The exported Win32 entry points (RegisterClassExA, UnregisterClassA, CreateWindowExA, the GDI drawing and object calls, text calls, and others) can let a C++ exception, such as a failed allocation, escape into the calling program across a C/WINAPI boundary. That usually ends the process. Each entry point should instead fail the way Windows reports failure, returning its documented failure value (0, FALSE or NULL), so callers can handle it.

Today these functions are ordinary C++ bodies inside extern "C". RegisterClassExA calls classes().push_back, and CreateWindowExA, brush and pen creation, text decoding and the blit paths probably allocate too. Any throw from those calls unwinds straight into the program's frames, which know nothing about C++ exceptions. I want one consistent rule: no exception ever leaves an exported symbol. The value returned in its place is the one each function already uses for failure, which is 0 for ATOM and int results, FALSE for BOOL and nullptr for handles. The void TesselPlatformDestroyWindow simply returns.

I'll use a function-try-block on each export, closed by a shared ENTRY_GUARD(value) macro from a new entry_guard.h, with an empty argument for void. This leaves each body and its early returns untouched. Wrapping every body in an inner try, or routing calls through a template or lambda wrapper, would re-indent everything or change how the signatures read. I still need to decide whether the catch should also set a last-error code, and I should check each remaining export in the other files for the same treatment. Nested entries, such as DestroyWindow calling itself or CreateWindowExA calling ShowWindow, just hit the inner guard first. A test should inject an allocation failure into RegisterClassExA. It should confirm the call returns 0 instead of terminating and that the class list is left as it was.